Our own BMP reader accepts files whose info header is shorter than 40 bytes, such as 12-byte OS/2 core headers. It reads their 16-bit width, height, planes and bit depth as if they were the 32-bit Windows fields, so it decodes garbage. Such files should instead be declined so stb_image, which reads them correctly, decodes them.

ReadHeaders reads width, height, planes, bpp and compression with the 40-byte BITMAPINFOHEADER layout whatever infoSize_ says. The only size check is in the palette branch, where infoSize_ below 20 is rejected because the palette would overlap the fields just read. A 12-byte core header has 16-bit fields at other offsets. Its width and height end up mixed together and the later fields come from beyond the header, so anything that gets past the sanity checks decodes wrongly. I want to reject infoSize_ < 40 right after reading the fields, for every bpp, not only paletted images. With that in place the palette-branch check is redundant and goes. A size between 20 and 39, like 36, would still have slipped through before, so one threshold covers both cases. Declining hands the file to stb_image.

Tests should confirm that info size 36 on a 24-bit image is declined. They should also build a 12-byte-header 2×1 BMP, confirm our reader rejects it while the size query gives 2×1, and check that the dithered mono output comes out right.